When an update archive contains a read-only folder, such as an app bundle whose Contents/Resources is mode 0555, cleanup fails for an ordinary user. The attempt folder stays behind when staging is refused after unpacking, when a staged update is discarded, and when leftovers are removed. The old bundle can also stay beside the app after an install. These cases should leave nothing behind. The staged app should still keep the permissions the archive gives it. Without this, the caches fill up and later updates may trip over stale folders.

Only root can remove entries from a folder that lacks write permission. An ordinary user who tries to delete a tree holding a 0555 folder gets permission denied on that folder's children. Our removal paths probably delete the unpacked tree outright, for example with a recursive remove. That fails, or leaves things half-done, as soon as the archive carries such a folder. I see three stager paths that need attention: a refusal after unpacking (such as the wrong version), discard of a staged update, and removeLeftovers. The bundle swap installer's removal of the old bundle has the same exposure.

I could normalise permissions at unpack time so no folder is ever read-only. I reject that because the archive's modes are part of what we install, so the staged Resources folder should stay 0555. Instead, the removal itself should give the owner write access back on each folder before emptying it. It should do this without following symlinks, so nothing outside the tree is touched. Every place that deletes an unpacked or replaced bundle needs to share that removal.

The tests have to run as a non-root user, because root bypasses the check and would pass whatever the code does. They should skip quietly when that isn't possible, using the runsUnprivileged helper. The stager test builds an archive from a bundle with a 0555 Resources folder. It then restores 0755 on the source so the temporary folder can be cleaned up. It checks that a refused stage leaves zero attempt folders. It checks that a staged app keeps 0555 on Resources and that discarding it leaves zero attempt folders. Finally, it checks that removeLeftovers removes the whole root.